Kestrum can only record a serial port with its window open, so it cannot run over SSH, as a service, or on a machine without a display. It needs a `--record FILE` mode that logs one port to a file with no GUI and stops cleanly on a signal.

Today main parses the command line before QApplication exists. Any action other than Run goes to reportCommandLine and returns; that covers help, version and mistakes. Run applies the port overrides and the by-id folder, then builds a QApplication and the main form. A QApplication needs a display, so a recording mode cannot go through that path. Its dispatch has to happen before the QApplication line. It also has to come after setPortOverrides and setByIdFolder, because --port and --by-id should still decide which device the recorder opens.

I widen the early-return test so that Record is not handed to reportCommandLine. Then I branch to kestrum::runRecorder, passing cmd plus argc and argv. I pass argc and argv because the recorder probably builds its own non-GUI application object. Its exit status is main's status, so the documented codes 0, 3 and 4 reach the shell unchanged. The parser already rejects two --port options given with --record and rejects --line, --new-file or --echo given without --record. A test should check that a Record command never constructs QApplication and that mistakes still exit through reportCommandLine.